The record layer's name for the team line is changing, and this fuzz target still reaches that line through its own local alias of the old name. The fuzzer should keep building and keep checking the team combo box against the same loaded line.

This fuzz harness builds a form from fuzzed bytes and checks every text box against the expected lines. It then looks up the `cbTeam` combo box and checks its current text: empty when the team line is "0", otherwise that line decoded from Windows-1252. The team line's index comes from a file-local constant, `kTeamLine`, defined as `record::kTeam`. The record header is getting a constant that is already named `kTeamLine`, so the local alias now only repeats the name and keeps a dependency on the old one. A related rename elsewhere, `file.cell` to `file.relativePath`, suggests the project is tidying names.

I will delete the alias and index `expected` with `record::kTeamLine` directly. Renaming the local alias instead would keep two names for one thing. The other aliases, such as `kFightStyleLine` and `kNumberLines`, stay as they are. The check should behave exactly as before. I still need to look for other remaining uses of `record::kTeam` in the tree.